When the test suite runs in a sanitized (AddressSanitizer) build, tests that run a tool under strace fail. The leak checker reports its own error when it runs under tracing, and that breaks the result. These tests should pass in sanitized builds as they do in normal builds.

runProcess starts the given program with a QProcess and waits up to 180000 ms for it to finish. The child inherits the test process environment unchanged. In a sanitized build the child inherits ASAN_OPTIONS too, and the tool being traced is probably an instrumented binary. LeakSanitizer relies on ptrace-style tracing of its own, so it stops with an error when the process is already traced. That changes the exit status and the output, and the syscall-fault checks break.

I will only touch the case where program is "strace". The leak checker still runs normally for direct tool runs, so they keep their coverage. I copy the system environment and append detect_leaks=0 to any existing ASAN_OPTIONS with a colon separator, so the user's other options survive. If ASAN_OPTIONS is empty, I set it to just that value. A non-sanitized build ignores the variable. A test should show that the strace-based checks pass under an ASan build.